The document-window test fixture builds its own in-process server and logs each window in by hand. It sets the data folder, has an optional PostgreSQL database path, writes the client's registry and KeelsonC.ini files, and assembles HostLogin, HostSession and HostAutomation itself. The component-group window tests do the same work separately, and the two copies have already drifted apart: different ini contents, and different cleanup of the PostgreSQL database. I want the document-window tests to start their server, write client settings and log users in the same way the other window tests do. The behaviour should stay the same: one store per test program, on PostgreSQL when one is available, and one host session per window.

Right now `SetUpTestSuite` sets everything up inline. It makes a pid-named temp data folder that an `atexit` hook removes, and points `talus::setDataFolder` at it. Under `KV_HAVE_PG`, if `KEELSON_PG_DSN` is set, it creates a randomly named database and installs a store opener for it. Then it calls `registerTalusClasses`. `SetUp` writes registry.ini and KeelsonC.ini into a folder for each test and exports `KEELSON_REGISTRY`. `open<W>` sets the module file path and builds a HostLogin (KVN01, DEMO, BOMI21) with a HostSession and a HostAutomation. It assigns that automation to `Brokers().HostApp` and then calls `OpenWithHostParams` with a hand-built argument array.

Almost all of this already exists in shared test support. `DemoServer` starts a store on a chosen backend, and `writeClientSettings` writes the same two ini files. The quorin window tests can be moved onto `DemoServer("quorin-window", backend)`. I expect the login and host-opening steps also live in shared headers (`DemoLogin.h`, `HostOpening.h`), probably as `logIn(user)` and `openAsHost(window, host, user)`. I still need to check that `openAsHost` covers the module path, the HostApp broker and the argument array exactly as the current code does. One gap remains: the document-window tests are not parameterised over a backend. They take PostgreSQL whenever a DSN is set and SQLite otherwise. `DemoServer` needs a `Backend` argument, so I'll add `preferredBackend()` next to it. It returns Postgres only when the build has `KV_HAVE_PG` and `KEELSON_PG_DSN` is non-empty. That keeps today's choice intact without writing it out again in this fixture.

Another option would be to make the whole fixture a `TestWithParam<Backend>`, as QuorinWindow is. That would run every document-window test twice and would skip the PostgreSQL half when no DSN is present. That is more than I'm asking for. The rule stays one store per program, so `SetUpTestSuite` just holds a function-static `DemoServer("docwindow-data", preferredBackend())`. Because it is static it outlives the suite, and its destructor does the cleanup that the `atexit` lambda used to do.

Next, edge cases. The per-test folder still holds each test's user files, so `SetUp` keeps creating it and calls `writeClientSettings(folder)` on it. That re-points the registry at this folder after `DemoServer` has written its own. I need to check that `writeClientSettings` sets `KEELSON_REGISTRY`, as the old inline code did. Its KeelsonC.ini may now include a ServerPort, which the old fixture left out. That should be harmless against the in-process server. A stale session token from an earlier server could leak into a later one, so `DemoServer::start` will clear `SocketConnection::sessionToken()` before it starts. Earlier, only the quorin destructor cleared it. The fallback in `open<W>` for root windows that don't log the module in stays as it is.

The includes shrink. `cstdlib`, `fstream`, the HostAutomation/HostSession/Talus headers and the PG block go away. `unistd.h` has to be included explicitly, because `getpid` is still used for the per-test folder name. The quorin support file loses its copy of `DemoServer` and the `Backend` enum, since both now come from `DemoServer.h`. While I'm there, the look-up `pickRows` helper should move into the shared `Dialogs` so that other window tests can use it.

For verification, the existing document-window tests should pass unchanged on SQLite and, with a DSN exported, on PostgreSQL. Two windows opened for different users must still get separate host objects. PrintDocument calls and calculator answers must still be recorded per fixture. The quorin tests must still pass under both parameters, which confirms that the shared server and the token reset behave correctly when servers are created one after another in one process.